The session can list configurations and switch between them, but it cannot save the configuration in use or delete one from the configuration folder, not from C++ and not from Python. A scripted user has to drive the program's dialogs by hand for that. Both operations are needed, and a delete that does nothing should report an error, not pass silently.

Today `Session` exposes `configurations()` and `select()`. `select()` converts the UTF-8 name to CP1252, sets `settings.configName` on the config dialog inside `state_->run`, and calls `writeSelector()`. For saving, I want the control to reload what is in use with `loadConfiguration()` and then call `saveConfiguration()`. That rewrites the file in the control's own layout. The control asks before overwriting, so I queue `platform::Answer::Ok` on the scripted person and clear it afterwards with `std::nullopt`. That way the answer does not leak into a later prompt.

For deleting, I reuse the dialog's `deleteConfiguration()` instead of removing the file myself, so the control stays in charge of its own state. I check first. The name must pass `isPlainFileName` (from the config text header I need to include), so it cannot reach outside `LIST_FOLDER`, and the file must exist. Afterwards I check that it is really gone. Either failure throws `ControlError`. The header comments and the pybind `save`/`remove` bindings come along. Tests should cover three cases: removing a missing name or one with a path in it throws and deletes nothing, a normal remove deletes the file, and save keeps the content while no overwrite answer is left queued.